Small text helpers are copied across modules: a case-insensitive comparison in the SOAP code and again in the CGI request code, blank trimming in the data layer, and C++ symbol demangling in the stack-trace code. I want one shared set that every module uses, so the copies stop drifting apart.

The stack-trace code keeps its own FDemangle in an anonymous namespace. It calls abi::__cxa_demangle, frees the result through a unique_ptr with std::free, and returns the readable name only when the status is 0 and the pointer is non-null. Otherwise it returns the input unchanged. That fallback has to survive the move, because frames with C symbols or unparseable names still need a printable label. The plan is to drop the local copy and the cxxabi.h include here and include the shared port text header instead. That header probably declares FDemangle in namespace port. The existing unqualified calls should then resolve with no edits, but I need to confirm the declared signature matches, and that nothing else in this file uses abi:: directly.

The same consolidation reaches other files. SOAP drops its FSameTextNoCase, so callers that reached it as soap::FSameTextNoCase, such as the WSDL publisher, must switch to port::. The CGI request code drops its strncasecmp-based FSameText along with strings.h. The data layer replaces FTrimBlanks with port::FTrim. Tests should check that a known mangled name such as _Z3foov comes back as foo(), that an invalid or plain C name comes back unchanged, and that the comparison still treats "HTTP_" and "http_" as equal while strings of different length never match.